The screen's scale accessor is named `scale()`, but the value it returns is the drawing scale, the same one set through `setDrawingScale`. Callers can't tell which scale they are reading. All code, including the benchmarks that size their compositors from the screen, should read the drawing scale under a name that says so.

In this benchmark file, TableScrollFrame and CompositingFloor each build a gfx::Compositor of kWidth by kHeight with ui::Screen::main().scale() as its scale. They then render one frame and loop over frames. The same call shows up across the codebase: views that set their layer's contents scale, hairline widths computed as 1 over the scale, transitions, rasterization in dialogs, bitmap contexts, and tests. The View header comment already calls this value "the screen's drawing scale", and tests change it with setDrawingScale. So the accessor name is the odd one out.

I'll move every caller to drawingScale(), including the View comment and the harness test that expects 2. That way setter and getter match and nobody mistakes it for a fixed device or native scale. The rename should not change any value: the compositors here still render at whatever drawing scale the screen reports. Any remaining uses of scale() elsewhere still need checking so the build holds. For tests, the existing harness assertion that the drawing scale is 2 and the image test that sets 2.0 and expects a 4-pixel width are enough to pin behaviour.